When a component download fails, the launcher shows only a generic failure message. The player never learns whether the server answered with an error, sent a bad or empty size, sent more data than it announced, or whether the disk write failed. Downloads also have no upper size limit, so a server can announce or send any amount. The failure message should add a short, plain reason whenever one is known. Components larger than 4 GiB should be refused. The temporary file should be written only as a file of its own, never through a link left at its path.

Today every error in the download path is thrown as a std::runtime_error, and each catch, in StateChanged and in DataArrived, calls FailurePath() with nothing. That means what() is thrown away. The texts are also written for a developer, for example "CONTENT-LENGTH is not a whole number" or "more bytes than announced". When the transfer itself reports Failed, nothing says why, even though the client may know: a redirection it refused, or a stall. So the player sees DownloadFailureMessage() alone and has nothing to act on.

I will give FailurePath a reason string and append it to the message after a blank line when it is not empty. The parameter defaults to empty, so other callers keep working. The catches pass error.what() through. The Failed branch asks the transfer through a new virtual FailureReason on the Transfer interface. Its default returns empty, and the Qt transfer fills it in for a refused redirection and for the time-out. I will rewrite the thrown texts as sentences a player can read and throw them as a small exception type derived from runtime_error, so it is clear which messages are meant for the screen. When the server reports a bad size, I echo only the first 40 characters of it, so a long header cannot fill the dialog. Any other std::exception, such as a filesystem error from create_directory or rename, still reaches the player with its own what() text. That text is less friendly, but it is still better than nothing.

For size, GetFileSize accepts any non-negative number, and when no length is given m_received can grow without end. I will cap components at std::int64_t{4} << 30 bytes. The cap is checked in two places: once in ResponseReceived against the announced size, and again in DataArrived against the running total. I will also reorder DataArrived so the "more than announced" check and the cap check run before the bytes are written. Today the excess is written first and the check comes afterwards.

The temporary file cannot stay a std::ofstream, because an ofstream has no way to refuse to follow a symbolic link. I will open it with ::open and the flags O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0644, and keep the descriptor as an int where -1 means closed. That change brings more work with it. A raw write can be partial or interrupted, so I need a loop that retries on EINTR and advances past partial writes. A return of 0 is treated as ENOSPC so the loop cannot spin forever. ResponseCompleted must check the result of close, since a delayed write error can appear only there. Using std::exchange to reset m_file before close is checked means Abandon never closes the same descriptor twice. I will also move m_writing = true to after a successful open. If the open fails, for example because a link sits at that path, the cleanup in Abandon that depends on m_writing should not touch what is there, since it is not ours. The header loses <fstream>, m_file becomes an int, and writeAll is declared there.

Edge cases to keep in mind are these. An announced size of 0 is still refused, now with a readable message. When no length is given, only the cap limits the total. Once the running total exceeds the limit, nothing more reaches disk.

Tests should check the following. A non-2xx status gives "The server answered" followed by the code. An announced size above 4 GiB is refused before any temporary file exists. An unannounced body that crosses the cap fails and leaves no partial file. A body longer than its announced length is refused before the excess is written. A symlink placed at the temporary path makes the open fail, and the link's target is left unchanged. A transfer failure that carries a reason shows that reason below the base message. A failure with an empty reason shows the base message alone.